Creating a single node today behaves differently from converting entities. It never checks that the network is defined in the project, and when a network's layer has been purged it fails with a missing-layer error instead of restoring what the node needs. The wanted behaviour: a node for an undefined network, or for a network defined as another type, is refused with the same message conversion gives, and nothing is left behind. For a defined network, a purged network layer or label block is made again, and only what the node actually uses. When the active view style shows no node label, no label is drawn, and the annotation layer plays no part.

`Editing::CreateElementsInNetwork` checks up front that the network is defined. It reads `GetNetworkDefinitions`, looks for a row whose first column matches the name and compares the stored type, then raises `InvalidProcedureCall` with "the network \"…\" is not defined" or a "defined as … not …" message. `CreateNewNode` only checks that the coordinates are finite and then goes straight to `InsertNode`. So a node can be asked for in a network the project knows nothing about. The only thing that stopped the current test's "Storm" case was that its layer had been deleted, which gave `MissingLayer`. That ties a missing layer to failure, and it is the wrong signal: a user who purges an empty network layer or unused block definitions should still be able to place a node in a network that is properly defined.

I plan to move the definition check out of `CreateElementsInNetwork` into a helper in the anonymous namespace, `RequireDefinedNetwork`, and call it from both entry points. That way the two paths share one rule and one error text, instead of the loop being copied. In `CreateNewNode` it goes after the finiteness checks and before `InsertNode`. This matters because the check has to run before anything is made: an undefined network must not leave a "Storm - Network" layer, an entity or a selection-set member behind. An empty network name never matches a row, so it falls through to "not defined". A type mismatch gets the second message.

With definition now the gate, `InsertNode` has to stop treating a missing network layer as an error. For a defined network it should make the layer again, with the network's colour, and restore the label block the node uses, here `Fluvamap_GravityNodeAttribute` for a gravity node. It should leave alone blocks the node doesn't use, such as the pressure-pipe attribute. A related point is whether the annotation layer is touched at all. If the active view style shows no node lines, no label is drawn, so a locked annotation layer must not make the insert fail. The rest of `InsertNode` still needs a look to confirm how the layer colour is derived and where the label decision is made.

The test should pin down several things. For an undefined network, the error code and message substring, no change in entity count, an empty node set, and no "Storm - Network" layer. The existing locked-layer refusals stay as they are. After purging the Sewer layer and both blocks, the node sits on "Sewer - Network", that layer is recreated with colour index 4, the node carries a label block id, and the pressure-pipe block is still absent. Finally, a "0;;" style for row 33, with "Sewer - Annotation" locked, still yields a node, and that node has an empty label id.